When a serial port's device exists but another program holds it, the user should get one warning saying why the port could not be opened and suggesting another program may be using it. The warning should not repeat on every retry. The unit should connect as soon as the port frees up. The test fixture cannot yet start in that state.

Today the fixture's `Start(Family, int modelCode)` builds the simulated unit, wires up the opener and timing, calls `comms->OpenPort(kPtyCom)`, and then insists with `ASSERT_TRUE(comms->IsPortOpen())` that the first open worked. A test that opens the pty slave with its own QSerialPort first, to play another program holding the port, would fail inside `Start`. It would never get to checking the warning, the retries, or the later connection. I give `Start` a trailing `portFree` parameter that defaults to true and assert that `IsPortOpen()` equals it. Existing callers keep exactly the old check, and the new case can declare the failure it expects. I still call `EnableComms(true)` either way, so the comms keep retrying. A separate fixture method would mostly duplicate the setup.

The new test should check several things. After about two seconds of retries the mode is `COMMSMODE_PORT_ERROR`. Exactly one warning is given, starting with the COM number and device path, then a reason, then the "another program" hint. Once the holder lets go, the mode reaches `COMMSMODE_CONNECTED` with no second prompt. A COM number with no device behind it should stay silent.